The level editor needs a "play from here": start the game directly in the screen that plays a given level, with the figure standing at a chosen x. Today the figure can only come back at the level's start or at a checkpoint it has reached. Jumping to any spot would let a level being tested be tried there directly, without playing through everything before it.

The figure now has only two ways to be placed. Respawn puts it back at the last checkpoint, which is the level's start until a flag is touched. ReachCheckpoint records the spot where it comes back standing. Nothing puts it at an arbitrary x. So I am adding a method on ADVollo that sets x, then finds y from a new ADGround::FloorAt, taken at the figure's middle (atX + width / 2). The figure is dropped kComeBackDrop above that floor. Over a pit there is no floor, so it falls back to startY. It faces right, its action is reset, stepStartY is updated, and the camera is reset and scrolled the same way a flag's comeback would look.

FloorAt takes the lowest top edge among the platform, soft and solid polygons at that x. I also need an SW_START_AT message in ADStagework and a StartAtLevel on the quiz side to pass the x through. Tests should pin down three cases: x over a pit lands at startY, a vertical edge gives its upper end, and a two-point polygon counts as one edge.